When a bank statement is imported, the column mapping the user once chose for that bank's layout is remembered and reused for later files with the same header. If the bank later changes what its columns hold while keeping the same headers, the remembered mapping no longer fits. Every such file is then refused, with no way to recover short of clearing stored data. Instead, a file that fails to read with a remembered mapping should prompt the user for a mapping again. The remembered mapping should only be replaced once a new one actually reads the file.

In ReadImportBatch the mapping callback looks up the bank's headerKey in the store through LoadBankMapping. If the stored text parses with ColumnMapping::fromText, the callback returns it without asking. Only when nothing is stored, or the text does not parse, does it fall back to callbacks.mapping. The file is then read once inside a try. Any ImportError, whether from ReadStatement or from firstBadRow on the proposed records, goes straight into batch.refused. Because the stale mapping stays stored and is always preferred, the same file fails the same way every time. A failure that follows a remembered mapping is the signal that it may be stale.

I plan to track two flags per file: whether the remembered mapping was used, and whether to ignore it and ask again. The read becomes a loop. If it throws after using a remembered mapping, the mapping callback exists, and we have not already re-asked, I set askAgain and retry once. The lookup then yields an empty string, so the user is prompted. I keep the last error and report it via batch.refused and refusedFile only when no retry is left. I do not delete or overwrite the stored mapping at the point of failure. The existing `given` path already saves a user-supplied mapping only after the file reads with it. A cancelled or still-failing second attempt therefore leaves the old entry untouched.

The retry is bounded to one. Without a mapping callback there is nobody to ask, so refusal stays as before. A file that fails for unrelated reasons, such as a bad password, also triggers one extra prompt when a remembered mapping was in play. That seems acceptable. The test should store a wrong mapping for a known header and read the file again. It should check that the mapping dialog count rises by exactly one, all records come through with nothing refused, and the stored mapping afterwards equals the good one.